The config checker accepts any whole number for icecast.listen-socket.tls and icecast.listen-socket.ssl, negatives included, and treats them like other switches where any non-zero value means on. For these two settings a negative value turns TLS off, not on. A config that says tls -1 therefore passes the check even though it does not do what the author intended. The checker should reject negative values for these two settings. Its message should say that only 0 or a positive number is allowed.

Right now both listen-socket settings are built with onOff, which gives NumberForm::Switch over kInt32Min to kInt32Max. The checker therefore accepts -1 and describes the setting as "0 (off) or another whole number (on)". That description is true for the other switches but not for these two, because for tls and ssl only a positive value enables the feature. The fix is to give these two a narrower range, not a new form. I add a small helper next to onOff and port that builds a Switch with a minimum of 0 and a maximum of kInt32Max. The range check that inRange already does for the min and max bounds should then catch negatives, though I still need to confirm that inRange applies min and max for Switch the same way it does for Whole. The header comment on Switch should say that it also has a [min, max] range.

The other part is the message. expectation() returns one fixed text for every Switch, and that text would be wrong for a setting whose minimum is 0. I branch on setting.min < 0 and keep the old wording for full-range switches. For the others the text becomes "0 (off) or a positive whole number (on)". Tests should show that tls and ssl reject -1 and accept 0 and 1, that a setting like icecast.mount.hidden still accepts -1, and that each case reports the matching message.